A run writes its PST file under its final name, such as "Kestrolin6.12.26 1.30.12.pst", from the very first moment. If the run dies partway, killed or cut off by a power loss, the half-written file looks exactly like a finished one, and a user may take it for a complete export. The file should carry a name that plainly marks it as unfinished while the run writes it. It should get its final name only when the run closes it properly, and it must never overwrite a file another program put under that name in the meantime.

Today openTargetStore tries names through withSuffix and creates the store exclusively at name.pst, so the file sits under its final name for the whole run. closeTargetStore only logs off and releases. A crash therefore leaves a file that cannot be told apart from a finished one. The fix is to create the store under a working name ending in " (incomplete).pst" and rename it in closeTargetStore. Both the session and the store have to be released before the rename, because Windows will not rename a file that is still open.

The rename must not replace anything. Something may have taken the final name while the run was writing, so I rename only while the working path still names our file (pstFile), and on an "exists" error I move on to the next " (n)" suffix, up to kMaxNameSuffix. That means TargetStore has to keep nameBase, nameSuffix and workingPath. At open, I also skip suffixes whose finished .pst already exists. This doesn't decide anything, since the exclusive create still does, but it saves a rename that would fail at the end. Because the run file now moves, the tally can no longer hold a file identity. Removal belongs with the target, so removeRunFile becomes discardTargetStore, and finishTargetStore copies the final pstPath into the tally. Callers of removeRunFile and users of tally.pstFile probably need updating.

The tests should pin down three things. While the run is open, only the incomplete file exists and pstPath does not. After close, the final name exists and the incomplete one is gone. And when another file takes the final name before close, our file lands at " (2)" and the other file keeps its contents.